When the parts don't fit the airframe, the yellow "Components do not fit, resize shape to fit." notice under the design preview is drawn in the large font inside a fixed box. When the text is wider than that box, the font drops the letters that fall outside it, so the message comes out cut short. The notice should always show in full, placed and sized to the current layout. Separately, the 3-D preview on the hub and the motor screen should leave the device as the GUI had it, instead of forcing lighting and depth testing off or leaving its 3-D states on.

Today `draw_missile` draws the misfit notice with `gui_font::large` into the box from -0.5 to 0.5 across and -0.9 to -0.8 down. It does not measure the text and does not scale by `layout_units()`. The font drops letters that fall outside its box, so on a layout where the large font is wider than that span, the warning loses its ends. I'll move the drawing into a small `draw_misfit_notice(w)`. It scales the box by `u.m` for the half-width and `u.h` for the vertical band, then measures with `gui_text_size`. If the large text is wider than the box, it falls back to `gui_font::bold`. If even bold is wider, it widens the half-width to half the text plus a small margin. If measuring the large font fails, the notice stays in the large font at the layout box, which keeps the old font. If there is no painter, nothing is drawn, as before.

The rect code's fitted-text logic (`fitted_text`, `smaller_font`, narrowing) already solves a similar problem, and I could reuse it. It narrows the glyphs, though, and this is one centred line under a 3-D view with no rect around it. Widening the box is simpler and keeps the notice readable. That file is also changing: `text_width` goes away, and its loop now checks height as well through `gui_text_size`. So I shouldn't lean on the helper anyway.

The device state is the other half. `assembled_view`'s destructor currently forces lighting off and `RS_ZENABLE` to 0 on every exit. That is correct only if the GUI always had them off, and it duplicates knowledge the preview should own. The motor screen's `on_draw` avoids the problem only through ordering: it draws the design graph before the preview, because "the preview leaves the device in its 3-D states". I'd rather have one scoped guard that sets the preview's drawing state and gives the GUI its own back when it goes out of scope. I'll add it as a `preview_drawing`. In `assembled_view` it becomes a const member, so it lives exactly as long as the view. The motor screen takes a local one around its preview drawing, which makes the ordering comment obsolete. Any other preview users probably want the same treatment and still need a look.

One subtlety is the order inside `draw_missile`: the notice and labels are drawn while the guard is still alive, i.e. in the preview's state. I need to check that text in that state renders as before. If it doesn't, I'll restore the GUI state before the text instead.

For tests, the hub test should set `RS_LIGHTING` and `RS_ZENABLE` to 0 before `gui_event::draw`, as the GUI pass does, so that restoration is measured against a real starting state. It should assert the device ends with the same values. A text test should pin the notice's font choice and box: large when it fits, bold when it doesn't, and a box wider than the default when bold still overflows.